Pressing "An&trag" on the contract form should open the application dialog prefilled with the contract's figures. Right now the application dialog's constructor sets this up by reaching into the contract and offer forms, so it depends on form creation order. The wiring should not.

Today the TfrmAngebotsdialog constructor assigns frmVertagsdaten->prepareApplicationForm. The lambda reads rbProd1 on the offer form to pick between cb_BZD2 and cb_Anlagedauer. It computes the single-investment flag from singleInvestmentMode() and from medEinmalzahlungZB's visibility and parsed amount. It then passes bank details and bankTable() to prepare(). Because the dialog dereferences frmVertagsdaten while it is being constructed, that form probably has to exist first. The dialog also has to know the internals of two other forms. I'll move the hookup into App::createForms, after every form has been created, and call frmAngebotsdialog->prepare from there.

I'll put the contract-specific decisions behind the contract's own helpers, secondVariant() and hasSingleInvestment(), so the wiring doesn't read widgets directly. I still need to check that secondVariant() matches the old rbProd1 check. I also need to check that hasSingleInvestment() stays false outside the second variant and keeps treating a visible nonzero lump sum as a single investment. A test should pin these down: the period index source for each variant, the single-investment flag in both branches including a zero amount, and that the payment caption and bank table are passed through unchanged.